The tool's tests spend a separate test just to set up a one-game file before checking that refused commands leave it untouched. That duplicates the setup the save/list/show/delete test already does, and it checks refusals against a thinner file than it could. I want the refusal checks to run against the file that test leaves behind, in one test. A failing list should also report what it printed on standard error.

Today `SavesListsShowsAndDeletes` saves, shows and deletes games, and ends by running `list %1` and comparing its three rows. Then `RefusesWithTheProgramsTextsAndWritesNothing` starts again from the fixture. It asserts that `save %1 --moves C` exits 0, reads the file into `before`, and runs its refusal table. The second test exists only for its own one-game file. A file holding several games, including one with names and a level, is a stronger base for "refused commands write nothing", so I fold the refusal table into the end of the first test. It reads `before` right after the final list, and I rename the test to cover both halves.

Merging puts the list's structured bindings in the same scope as the refusal code. Their names, `status`, `list` and `err`, are generic and could clash with names the refusal loop probably uses. I rename them to `listed`, `list` and `listErrors`. I also stream `listErrors` into the exit-status expectation, so a failing list shows its standard error. The `date` extraction and the expected rows stay the same. The test should still pin each refusal's exit status and error prefix, and that the file's bytes equal `before` afterwards. The remaining tests in this file need a look in case any relied on the removed test's setup.